The input checks only know how many points the fit sampled for each curve. So they cannot judge a curve's tail against what the model simulated there, and they cannot warn about trailing points that are probably censored (below quantification). They should get the fit's simulated values and residual spread. Those points should then be reported once, not also flagged as not positive.

In main, after analyse_fit, check_input gets only report.points_sampled. It is a bare int pointer indexed per curve. The per-curve check_curve therefore sees only a sampled count, and check_not_positive flags every non-positive concentration up to c.reached that was not already warned. I want the tail checks to compare the measured tail with the simulated curve and the residual SD. So main builds a vector of vectors of simulated values from each CurveResult's PointRow::simulated and wraps it, the sampled counts and report.residual_sd into a FitFacts. That is better than adding more loose pointer parameters to check_input, because the test can then pass just the sampled counts and leave the rest empty.

In check_all, each curve gets a CurveFit whose simulated pointer is null when there is no simulation or the index is past the vector's size. Probably this happens when report.curves is shorter than the plot count. check_censored_tail returns the points it spoke of, and check_not_positive skips those so no point is warned twice. The fuzz driver passes a null CurveFit. Tests should pin down that behaviour when simulated is null, and that tail points do not also appear in the not-positive warning.